Clicking 生成音频 while a reading is playing behaves badly today. A synchronous Speak to a file goes into the same queue as the reading. That means the file is only made after the reading ends. The user expects the file to come out within seconds and the reading to carry on undisturbed at the sound server. A synchronous request aimed at the reading's own output should still wait its turn as it does now. The voice queue tests should cover both cases so this behaviour does not regress.

Right now SpVoice::Speak pushes every request onto queue_ and blocks on changed_ until that request is done when SPF_ASYNC is not set. So a synchronous file request sits behind a long async reading, and generating a file during playback waits for the whole passage. I could cancel the reading first, but that stops what the user is listening to. I could add a second worker, but that is heavier than needed. The real conflict is only about the output. When nothing in progress or queued writes to the target output, the request has no ordering to respect. It can be rendered on the caller's thread and return its own result directly.

So I'm adding a helper that looks at current_ and every queued request for the same output pointer. When the check finds no match, Speak renders the request in place, resets its output, records lastResult_, and returns. Otherwise it queues as before. I'm also moving the streamNumber assignment up so both paths fill it in. This relies on the engine being able to take a second job while the reading is mid-utterance. The espeak side probably needs to render in pieces so a file job can slip in between them; that still needs checking there. Edge cases: an async request always queues, and a sync request to the reading's own sink must still block until the reading finishes.

For the test, the fake engine currently holds every job at the gate while gateOpen is false. I'm giving it a passesGate text that skips the wait. With the gate closed and a reading in flight, a synchronous Speak of "file" to a RecordingSink should return S_OK and write 100 bytes. WaitUntilDone(0) should still give S_FALSE, and cancelled should stay zero. Then, after switching back to sink_, a synchronous Speak from another thread must not return while the gate is closed. Once the gate opens, sink_ should hold 200 bytes.